The fuzz harnesses catch crashes and heap blowups, but an input that makes image loading crawl goes unnoticed unless it hits libFuzzer's fixed per-run timeout. That timeout is the same for tiny and huge inputs. I want slow inputs reported as findings when fuzzing through tools/fuzz.sh, with the time allowed growing with the input's size. Replaying the corpus in the tests must stay untimed.

Right now this header gives the harnesses LimitHeap, which caps memory once, and PrepareLikeASlide, which runs post-load work on a small frame. Nothing bounds time per input. A flat timeout is too loose for small inputs and too tight for large ones. What I care about is work that grows faster than the input. So the fix is a budget of a small fixed cost for every input plus a per-megabyte rate: 0.05 s plus 2 s per MiB. When the budget is exceeded, the harness prints the elapsed time, the size and the budget to stderr and then aborts. That way libFuzzer records the input as a crash, with a message explaining why.

I'll make it an RAII object that a harness constructs with the input size at the top of its entry point. Every return path is then timed without extra code. It uses steady_clock, so wall-clock jumps don't matter. Copying is deleted. The check only compiles in under SLIDEWELL_FUZZ_TIME_BUDGET, so the test replay stays untimed and can't flake on a slow CI machine. The fuzz.sh build needs to define that macro, and each harness needs to construct the object. Those places still need a look. A test could check that the constants stay positive and that the object is a no-op when the macro is undefined.